Today the test screenshots all go into one shared test output folder. Only a few end-to-end tests run in a game folder of their own, and everything else runs in the shared game folder. Tests can therefore overwrite each other's files or read stale saves when they run in parallel or one after another. Each test should work in, and write its screenshots to, a folder of its own, so runs stay isolated and the output is easy to find per test.

Right now the hero figure test builds its PNG paths by gluing the QORV_TEST_OUT macro to a fixed name, for example "/hero_figures.png" and "/hero_figures_tiersN.png". The other screenshot tests do the same. The end-to-end fixtures chdir into QORV_GAME_DIR. Only EndToEndInOwnFolder sets up a per-test folder with Art and Data symlinks and an empty Saves folder. I want that per-test folder to be the normal case, reached through one helper header, test_folder.h. TestFolder() gives the folder and TestFile(name) gives a path inside it.

In this file I include test_folder.h and route both PNG writes through TestFile. For the tier shots I keep the numeric suffix outside the call, so the "hero_figures_tiers" prefix still goes through the helper. I should check that TestFile simply joins a name under the folder, because appending the suffix after it only works if the result is a plain path string. The same swap applies to the talk, map and rename tests, and EndToEndInOwnFolder shrinks to just SavePath. A test should confirm that the PNG lands under the test's own folder and that WritePng still returns 1.